The word-processor document and application operations (filling a bookmark, updating fields, showing a document, saving it, connecting to the office) report failure by returning a message string, where an empty string means success. Every caller has to remember that convention, and a check like `!x.empty()` reads backwards and is easy to get wrong. The LibreOffice backend should report outcomes the same explicit way the embedded backend and the test fakes now do, so success and failure read clearly at each call site. The messages users see must stay exactly the same.

Right now the `TWordDoc` overrides for these operations in the LibreOffice backend return a `std::string`. It is empty on success and holds a ready-made user message on failure. `FillBookmark`, `UpdateFields`, `ShowDocument`, `SaveAs` and `TWordLibreOfficeApp::Connect` all follow this pattern. `UpdateFields` even folds it into a ternary that returns the empty error itself on success. Callers such as `AddDocument` and `UserTemplateFolder` then test `.empty()` to decide whether things worked.

The interface is moving to a `TResult` return. The embedded document and the fake doc/app in the tests already use `TResult::Failure(...)`, `TResult::FromErrorText(...)` and a default-constructed success. This file has to follow, or the overrides no longer match the base signatures. The embedded package header also now lives at `word/UWordPackage.h` rather than under `embedded/`, so the include here needs the new path.

For each failure branch I wrap the exact message that is built today in `TResult::Failure`. That covers the closed-document text, the missing-bookmark text, the one about unnamed fields, the fill, update, show and no-display messages, the filter and exists messages, and the write messages. No wording changes, so translations and any tests that compare text stay valid.

Success stays `return {}`. In `UpdateFields` I replace the ternary with an explicit `if`, because "return the empty error" has no natural meaning for a result type. I could have used `FromErrorText` everywhere, but these branches always carry a non-empty message, so the plain failure constructor says more. `FromErrorText` fits better where a lower layer still produces a raw string, as the embedded doc does. Inside this file, `session_->Call` still returns a string, and each caller wraps it after formatting its own message.

`Connect` needs the most care, since other methods in the class consume it. Its two failure exits, the timed-out attach and a failed `StartOffice`, wrap the raw error they return today. `AddDocument` keeps its string out-parameter `error`. There I take the result in an if-initializer, copy `connected.Text()` into `error` on failure and return `nullptr`. `ReplaceWindowlessOffice` still returns a string, so it returns `Connect(...).Text()`. That depends on `Text()` giving an empty string on success, and it probably does, since `FromErrorText` maps empty text to success in the other direction; I still need to check this. `UserTemplateFolder` just tests `!Connect(attached)`, which relies on the explicit boolean conversion the other files already use on results.

The edge cases are mostly about losing nothing in translation. A success must still count as success through `Text()`. Early returns before `session_->Call`, such as the closed model, the headless session and the missing filter, must still come back as failures. In `ShowDocument`, `writtenFile` must still be cleared on every path. Tests should check that each failure path of the LibreOffice doc yields a false result whose text equals today's message, that `UpdateFields` on a live model gives success, and that `AddDocument` still sets `error` from a failed connect. Beyond that, the existing generation tests with the fakes should keep passing unchanged. I still need to look at other callers of these methods outside this file to see whether any of them still compare the return value to an empty string.